When a plan is exported, the report of what the file cannot carry misses some shifts. A shift that works 8:00 to 12:00 and 13:00 to 17:00 on weekdays passes as the file's day even when its overtime or break hours differ from the standard day. An example is an office day with overtime only to 19:00. On import that resource gets the template's standard shift with overtime to 21:00, so the reimported plan silently solves to different dates. Any shift that will not come back exactly should be named, and the message should say what an imported resource actually gets.

WorksTheFilesDay now goes through every hour of the shift. For working hours (8 to 12 and 13 to 17) it requires every code to be 'N', and for all other hours it only requires that there be no 'N'. That means overtime and break codes in the off hours are never compared. But an imported resource takes the template's first shift, and in a template the import creates that is the standard day, which has overtime to 21:00. A shift with 'X' at 19 and 20 therefore passes the check, yet it does not come back as it left. The real rule is that the shift has to match the standard day in every hour. So I'll compare shift.Matrix(hour) with Yshift::StandardHour(hour) for each hour, instead of rebuilding an approximation of that day by hand.

The kShifts wording should also say that the first shift of a new template is the standard day with overtime to 21:00. The test file repeats this string, so its copy has to change to match. A test should check that a shift like "Office" is named when it matches the standard day except for no overtime at 19 and 20, and that an untouched standard shift is still not reported. The sample round trip probably needs its expectations reworked too, since its office day now counts as left behind.